Every caller that reads a text file line by line opens the file itself, hands it to the line reader, and must remember to close it on every way out. The unit record reader does this too. Opening and closing should have one owner, so that no path can leak the file and the callers stay short.

Today readUnitRecord builds the path, calls std::fopen in "r" mode, returns if that fails, wraps the FILE* in a LineReader, and calls std::fclose only at the end. Any early return added to the loop later would leak the handle. The route loader and the plan importer repeat the same steps, and the importer has to close its input on each failure branch. Giving LineReader a constructor that takes a path, opens the file in "rb" mode, and closes it in its destructor fixes this in one place. I prefer that over a scoped-file helper at each call site. A file that cannot be opened simply has no lines, isOpen tells the caller, and readFailed replaces the ferror check on the input.

The move from "r" to "rb" should be harmless, because the reader already drops a CR before the LF. One thing I need to check: before, a missing file returned before the loop. Now it runs past an empty loop. So I must make sure the powerCycles update is inside the loop's scope and does not now run when there is no record. Tests should cover a path that does not exist (not open, no lines, no read failure), reading CR LF lines through a path, and that the file is closed once the reader goes out of scope, which I can show by removing the file afterwards.